Merging another device's very large record (around a million characters of text) stalls the thread that does the merge for tens of milliseconds while the record is written to the local mirror database. That is long enough to be felt in the interface. Such records should be written away from that thread. The end state must be exactly what a normal merge would have produced: a later copy that arrives in the meantime must not be overwritten, and the shard bookkeeping must stay correct. Callers should also be able to walk the mirrored rows a few at a time, in the usual order, without rebuilding and sorting the whole list each time.

Today `putRecord` does everything on the store's own connection, on whatever thread owns the store. It writes the record, updates or appends the author's `RecordHead` in the row, marks the shard dirty when the record is carried, and then `mergeRow` recomputes the row and `setMerged` keeps it for writing. For a record with a huge `jsonString`, the SQLite write is where the time goes, and nothing in that path can be split into smaller pieces. `rows()` has a separate cost: it copies every merged row out of an unordered map and runs `std::sort` with `isOlder` on every call. There is also no way to resume a walk from a given point.

I don't want to move the whole store to the sync thread, because the store is read and written all over the session. Instead I split `putRecord` into three steps. The first is a plan, `planPut`, decided purely from the in-memory index. It works out whether the record changes anything, whether it is carried, and what the merged row would be. The second is a static `putElsewhere` that opens its own connection to the same path and writes the record, the row and the dirty shard in one transaction of its own, on any thread. The third is `adoptPut`, which folds the result back into memory the way `putRecord` would have, writing only what changed since the plan. To share logic, I pull head handling out into `keepHead` and row computation into `mergedRow`. `setMerged` gains a `written` flag so that a row already written elsewhere is not queued to be written again. The row upsert SQL and its binding probably belong in shared helpers, so both connections use the same statement.

The edge cases all come from the gap between the plan and the adopt. A later copy from the same author can be put through the store's own connection in that gap. So `putElsewhere` must leave a held record with a later stamp alone, and `adoptPut` must then report that nothing changed. An old copy that only adds the carried flag should not cost a write elsewhere: `planPut` sets the flag in place and returns nothing. After `carryAllRecords`, every record is carried, so the plan says carried and the shard must end up dirty. Because SQLite allows one writer, the store's connection must have committed before the write elsewhere starts. That is why the session commits before handing the record off, and again in its destructor before the IO queue is torn down. Otherwise a queued write could wait on locks held by the store that is about to be destroyed.

In the merge loop, only records from other devices at or above the threshold go this way, and the slice stops so the handoff can happen. A shard whose records could not all be stored must not be recorded as a known file, so it is read again at the next look.

For walking the rows, I add a `std::set` of `RowPlace` (date, then row key) to the `Index`. `rows()` then just follows it, and `rowAfter` uses `upper_bound` on the last place seen. That way rows that change or move in the meantime don't break the walk. The set has to be filled when the index loads, and kept in step wherever a merged row's date changes, presumably in `setMerged`. `forgetUnwrittenRows` also needs a look so the order set can't drift from the rows map.

The test should run three cases: the large record alone, a later copy put in between, and a new folder where everything is carried. It should check the plan's carried flag, the return value of `adoptPut`, that a second plan for the same record returns nothing, and the merged text and hidden flag. After reopening the database, the row should match what the store held in memory, the dirty shard count should match, and putting the same record again should change nothing.